The `wavkeep demo` command's options and its setup are declared somewhere away from the demo code. That code runs the demo, checks its options and makes the temporary home. Teaching the command-line layer about demo options couples it to demo internals. I want the `demo` subcommand, with its `--minutes` and `--seed` options and help text, declared next to the rest of the demo code. It should still reject bad options with a usage error, still make a temporary home when none is given, and still run the demo.

This file already holds `RunDemo`, `DemoOptionsProblem` and `MakeDemoHome`, and it includes the Record and Export command headers. It does not yet declare the `demo` subcommand itself, so whatever builds the CLI probably has to know `DemoOptions` and wire these pieces together on its own. I want a single registration function here that takes the shared `CliCommandTable` and adds the subcommand to `table.App()`. The options live in a `shared_ptr<DemoOptions>`, so the CLI11 option bindings and both callbacks hold the same object after the function returns. A local struct would dangle, and a global would leak state between parses.

There are two phases. The early hook runs before the home folder is settled. It validates the options first and returns `kExitUsage` with the problem text, even when `--home` is given. If a home is already set it does nothing more. Otherwise it sets `temporaryHome`, so that `RunDemo` later removes the folder, and it fills `home` from `MakeDemoHome`, returning `kExitFailed` if that yields an empty path. The run hook then calls `RunDemo`. The existing wiring for `demo` elsewhere needs to be removed and replaced with a call to this function, and the function needs a declaration in a header, probably a demo command header that still needs a look. Tests should pin down three things: out-of-range minutes give the usage exit before any folder is made, an omitted `--home` creates a temporary home that is marked for removal, and an explicit `--home` is left alone.